The deadlock test for two overlays locked in opposite orders keeps its whole child-process body, including a `#ifndef _WIN32` block, inside the `EXPECT_EXIT` macro argument. A preprocessor directive inside a macro argument is undefined behaviour and not all compilers accept it. The test should build cleanly on every platform and behave exactly as it does now.

Today `OppositeOrdersOnTwoOverlaysAreReportedAsADeadlock` passes a braced block straight to `EXPECT_EXIT`. Off Windows the block resets the win32 simulation, creates two overlays and a `Crossing`, and detaches two `lock_across` threads that take the overlays in opposite orders. It then calls `std::_Exit` with 0 when `reports_the_crossing` sees both thread ids. The `#ifndef _WIN32` / `#endif` pair sits inside the macro's argument list. The standard leaves directives there undefined, so some compilers warn or fail. The commas inside the `std::thread(...)` calls sit inside parentheses, so they are not the problem; the directive is.

I want to move the body into a file-local function, `cross_and_check`, and have `EXPECT_EXIT` just call it. The conditional then sits in ordinary code. I could instead wrap the whole `EXPECT_EXIT` in two `#ifdef` branches, but that duplicates the body. A named function also documents its contract. It never returns normally because it always ends in `std::_Exit`, so I mark it `[[noreturn]]`. A comment should say it ends the process with 0 when the detector reports both threads. The objects are still leaked on purpose, since the blocked threads hold them until the child ends. The threadsafe death-test style and the expectation of `ExitedWithCode(0)` with an empty message stay as they are. The test should still pin down that exit code, and it must now compile on both the Windows and the non-Windows paths.